The language-formatting code does not build on Windows because it relies on POSIX locale calls to read the user's decimal separator. The engine is being ported to Windows, so this file has to compile there while still giving each system's user their own separator.

Today `detail::UserDecimalSeparator` builds a `newlocale` from the empty name, so it takes LC_ALL, then LC_NUMERIC, then LANG. It reads `RADIXCHAR` through `nl_langinfo_l` and falls back to "." when the locale or the radix is missing or empty. Those calls, and the `<langinfo.h>` include, exist only on POSIX. That ties the whole file to one platform, even though `FormatWith` and the rest are portable.

Rather than wrap the function in `#ifdef`s here, I am moving it out to a per-platform source. That matches how the file calls and time conversions (`localtime_r`, `timegm`) are being split. The declaration presumably stays in the shared header, and the build needs to compile the right source per system, which still needs checking. The POSIX version should keep the "." fallback exactly. A test should pin that the result is never empty, and that with a C locale it is ".".